The search box's Escape test assumes one Esc clears "裁定书". The box now shows type-ahead offers such as "民事裁定书" while the user types, though. The test should say how Esc behaves then: the first press closes the offers, the second empties the box. Emptying must stay undoable.

Today escapeInSearchBox_clearsItUndoably types "裁定书" into Text1 and presses Escape once. It then expects the box to be empty and text1->undo() to bring the text back. With type-ahead, typing that text opens a popup of offers, presumably because "民事裁定书" exists in the content. A reader who presses Esc expects it to dismiss the popup without losing what they typed. So one Esc can no longer mean "clear". I keep the existing assertions and put a single extra step before them, rather than rewriting the test or suppressing the offers in the rig. That keeps the undo behaviour pinned down.

The test should look up the "Suggestions" widget through the rig. It should check that the widget is visible after typing. After the first Esc it should check that the widget is hidden and the text is still "裁定书". The second Esc then empties the box, and undo still restores the text.

The widget that handles Escape probably needs to check whether the popup is open first. That part still needs a look.